Importing an XY point file puts no bound on how big the file or any one line may be. A very large file, or one with no line breaks at all, is read in full, and each point costs the import several times the size of its line, so such a file can take all the memory. The XY import should refuse any file above a sensible size and any line above a sensible length. The refusal should name the file and the limit, the way the PDB and atom-table readers now do. Ordinary point files must still import exactly as they do today.

Right now `readXYPoints` reads the file one line at a time through a `LineReader`. It stops at the first blank line, skips lines with fewer than two items, and turns the first two items into floats. Open and read failures surface only at the end, through `reader.status()`. Nothing limits how much it reads. A file with no line ends probably makes the reader grow one string as large as the whole file. A real file of short lines just keeps adding points until memory runs out. Digitised and generated point sets hold some thousands of points, and even a million take about 25 MB, so a cap well above that costs real users nothing.

The structure readers now take a `LineLimits` through `StructureLines`. It refuses a file whose stated size passes `fileBytes` before reading anything. When a file states no size, or grows while being read, it refuses once the bytes read pass the limit. It refuses an over-long line as soon as its start is read, before the rest is kept. I could add a size check to `LineReader`, or stat the file first, but that would duplicate logic that already exists and would not catch a single endless line early. So I'll switch this reader to `StructureLines` with 32 MiB for the file and 64 KiB for a line, the same figures the structure readers use, and "an XY file" as the holder. The refusals will then read like theirs. I'll pass `nullptr` for the abort token, which means Escape is not polled here. That matches today, since the old loop never checked for a press either.

`StructureLines` reports every problem by throwing `RuntimeError`: a size or length refusal, a failed open ("Could not read ..."), and a read error. `readXYPoints` returns a result rather than throwing, so I'll wrap the loop and turn a caught error into `failed(error.what())`. The wording for an unreadable file may differ from what `status.error()` gave. Callers or tests that match on that text still need a look. The loop body stays as it is: stop at a blank line, skip short lines, refuse a count past `int32` max, refuse two numbers in one item or a number too large. The line number now comes from `lines.lineNumber()` as a `uint64_t`, which `std::to_string` handles. The body returns early on its own failures from inside the try, which is fine.

Line handling may shift slightly. `StructureLines` treats CR LF, LF and a lone CR each as a line end and drops a leading UTF-8 byte-order mark. I'm not sure `LineReader` did the same, so a file using lone CRs, or one starting with a BOM, might split or parse differently now. That probably only helps, but I'll check it.

Tests should cover several cases. A normal point file must import unchanged, including stopping at a blank line and skipping one-item lines. A file just over 32 MiB must be refused with the file and "32 MiB" in the message, and no points returned. A line over 64 KiB must be refused with its line number and "64 KiB". A line of exactly 64 KiB and a file of exactly 32 MiB must still pass, since the checks use strict greater-than. A missing file must still come back as a failed result and not as an exception.